The model menu under "Typ" is hand-maintained. It has one click slot per model and a separate table of names that must be kept in step with the model catalogue. Adding or renaming a model means editing several places, and a mismatch silently opens no window. The menu should follow the catalogue directly.

Today BuildMenu fills the "Typ" submenu from a fixed table of eight MenuEntry items. Each item carries an object name, label and visibility, plus a pointer to its own slot, such as TypKQ3110Click. Every slot just calls OpenModelWindow with a string literal. OpenModelWindow then looks the string up again with FindModel and returns quietly if nothing matches. So the model list lives in the header, the table, the slot bodies and the catalogue, and a typo leaves a menu entry that opens no window without any sign.

I'll build the submenu by iterating ModelCatalogue(). Each action takes its label, object name and visibility from the description. Its lambda passes the description straight to OpenModelWindow, which now takes a const ModelDescription& and no longer needs the lookup or the null check. The lambda captures the description by reference. That is fine only if the catalogue holds its entries with static lifetime, which I should verify. The header needs a forward declaration of ModelDescription, and the eight slots go away. A test should check that the object names and visibility match what the old table set, and that each action opens a ConfigWindow for its own model.